Every client that needs anything from the bins column currently depends on the single broad IBins interface, even the text card, which only ever touches the text bin. Each client should depend only on the narrow bin role it actually uses. That keeps dependencies honest and the code easier to change.

Today TTextCard holds a TNeed<IBins> named bins_, resolved from ctx.Published(). Its only use is in BuildEditors, where it calls WatchTextBinEditor(this). The other clients of the wide bins interface are being split across role-specific interfaces: ITextBin, IResourceBin, IClipBin, ITemplateBin and IBinsColumn. Here the text card needs only the text-bin role, so I switch its member to TNeed<ITextBin>, named textBin_, and construct it from the same published registry. I considered keeping IBins alongside the new interfaces, but that would leave the card depending on more than it calls. The header declaration has to change in step with the constructor initialiser.

One thing to check is that whatever implements the text bin publishes ITextBin before the card resolves it, and that WatchTextBinEditor is declared on ITextBin. A test should build the window context and confirm that the text card still attaches its editor watch. It should also confirm that nothing else in the card reached for other bin methods through bins_.